A parameter ramp restarts when a setter asks again for the value it is already heading to, give or take one rounding step. A Q/gain ramp that should land after its usual number of calls then lands late, by up to a whole ramp length. A target equal to the running one, to rounding, should leave the ramp as it is, so that it still lands on schedule from the first request.

Today, when MSIIR takes over a pending value in takeOverPair, it calls setTargetValue on the parameter or deviation ramp directly. The smoother only skips its restart when the new target compares exactly equal. A value one float step off, such as std::nextafter of the same gain, counts as a new target and resets the countdown. I am routing the take-over through one shared helper that treats a target within rounding of the current one as unchanged and leaves the ramp running. API5500's jitter gain ramp has the same problem, so the helper goes in a small header that both can use, rather than a tolerance check copied into each call site.

The test pins the timing for each rate and oversampling case. I set the Q gain to 2.0f, run one call, then ask for nextafter(2.0f, 3.0f), and run the remaining calls - 1 calls. Both channels must read exactly 2.0f, which shows the ramp was neither restarted nor moved onto the new value. The number of calls comes from the same callsToLand and stepsPerCall helpers the other ramp tests use. Only the float parameter ramps get this test. The deviation ramps run in double, so a float setter cannot land within their rounding of a target, and a test there would not exercise the tolerance.